Two streams served at the same time can corrupt each other. For fragmented formats, yt-dlp writes its part files beside its output, and for "-" that is its working folder, so concurrent runs in one folder take each other's parts. Each stream run needs a private working folder that is removed once the run is over.

Today StreamRelay::Begin hands the commands to ProcessRunner::StartPipeline without any working folder, so every yt-dlp run inherits the service's working directory. yt-dlp writes a fragmented format's parts next to its output, which for "--output -" means that directory, so two concurrent relays can collide on part files. The resolver already keeps a private temp folder, made with mkdtemp and removed with remove_all, but it only uses it for the info.json descriptions. I'll give each run its own subfolder of it: Resolver::NewRunFolder creates one. The route fails with bad gateway if that returns null, which happens when the resolver has no folder at all or when ScratchFolder::Make cannot make the subfolder.

For ownership, I want a ScratchFolder object that removes itself on destruction, and the relay holds it through a unique_ptr. Member order matters. The folder must be declared before `run` so it is destroyed after ProcessRunner has ended and reaped the children. Otherwise we'd delete a directory that live processes are still writing into. StartPipeline needs a working-directory argument, with an empty string when there is no folder. That signature change in ProcessRunner, and any other callers of it, still needs a look. The resolver's own folder becomes a ScratchFolder too, so its destructor simply resets it. Tests should check three things: two concurrent streams get different cwds, the run folder is gone once the relay is destroyed, and a missing resolver folder yields an error rather than a start.